The per-node weight step in the FSPL table read path (nu_i = sum_k Lambda_ik mu_k) is a plain nested scalar loop today. The other table kernels already have a portable and an AVX2 form, but this one does not. It sits on the hot path of every piece read, so it should get the same treatment. It must still give bit-identical results at any vector width. The Python test bindings also need a way to run either form directly, so that tests can check the two agree and match the scalar sum.

Right now read_piece fills nu with a double loop, k over the N+1 moments and i over the N nodes, adding reads[k][i] * mu[k]. Each nu[i] is a chain of products added in k's order, starting from zero. That order is the property to keep. The table_moments module already has a pattern: a templated kernel over a vector type, a portable instantiation with Pair (two doubles), an AVX2 instantiation with Quad (four doubles), and a top-level dispatcher that checks vectorised(). Scattering intrinsics into read_piece would fight that pattern, so node_weights becomes one more kernel of that kind.

The kernel keeps one vector accumulator per group of `width` nodes. It walks k outward and adds row * mu[k] to each accumulator. The chains stay independent, which keeps the arithmetic units busy, and each lane still adds in k order from +0. The result should therefore match the scalar loop bit for bit at width 2 or 4, as long as the compiler doesn't contract the multiply and add into FMA differently per width. That is probably already handled by how these files are built, but it still needs a look. The accumulators are a fixed array of 32/width entries, so nodes must be at most 32 and a multiple of four, which divides evenly at both widths. read_piece gets a static_assert on N % 4 == 0 and N <= 32, plus a check that reads really is (N+1)*N contiguous doubles, so it can be passed as a flat pointer. Where AVX2 isn't built, the avx2 namespace needs an empty stub, since vectorised() never routes there.

For tests I'm adding fspl_table_node_weights to the extension. It takes a flat reads sequence, mu, nodes, and an avx2 flag. It raises RuntimeError if AVX2 is requested but the processor lacks it. It raises ValueError unless nodes is one of 4, 8, …, 32 and len(reads) == len(mu) * nodes. A small read_floats helper converts the sequences, with a null item leading to an early false return once the error is set. The range check must come before the kernel runs, because the fixed accumulator array would overflow for larger nodes.

Tests should pin down that the portable and AVX2 results are exactly equal, and equal to a Python left-to-right sum from 0.0, for several node counts including 4 and 32. They should use awkward values such as signed zeros and widely differing magnitudes, where the order of addition shows. They should also confirm the ValueError for nodes of 0, 6, 36 or a mismatched length.